When someone types a new password, passphrase, recovery codes or secret text into the new-entry form and shows it in clear, selecting it puts it straight on the X11 primary selection. Copy, cut and drag put it on the clipboard, and it stays there indefinitely. Copying a secret that is being typed should go through the app's clipboard handling instead: concealed and cleared after the usual delay, like copying a stored entry.

At the moment, rebuildSecret builds the multi-line secret editor as a plain QPlainTextEdit and the single-line password or passphrase as a QLineEdit from plainField. Qt's own selection and copy behaviour therefore applies whenever the text is shown. Selecting it fills the primary selection, and Ctrl+C, the context menu and drag-out all reach the system clipboard directly, with no clearing timer. When echo mode is Password, Qt already refuses to copy, so the leak only happens in clear. I'll use the secret widgets that subclass those editors and route copy and cut through a copyRequested signal. Here that signal connects to a new AppModel::copyTyped, which copies and schedules a clear after clipboardSeconds. I don't use copyText, because the draft isn't any entry's yet, so there is no entry to tie an audit line to and nothing was read. The edit-in-place editor in SecretSection and the restore-words field in onboarding get the same editor type.

For the line field I can't keep calling the factory plainField, since it constructs its own QLineEdit. I'll add an overload that takes an existing field and applies the same styling, and the old overload will delegate to it. Pasting should behave as before. Tests should check that copy in clear mode emits copyRequested with the selection rather than touching the clipboard, that cut also removes the text, and that copyTyped's clear eventually runs.